Running an EXECUTE BLOCK (or any similar statement) through the connection's generic statement path can crash the Firebird driver when the block returns no columns. The Firebird (QIBASE) driver reports such a statement as a select, and the code then tries to fetch rows from it. Only procedure calls made through executeProcedure avoid this today. Statements without result columns should run safely however they are issued, and statements that do return columns should still have their rows read. This matters now that the competition database runs server-side logic, such as password hashing, in procedures and blocks.

Right now `run` takes a `readRows` flag that defaults to true. `executeProcedure` passes false, so it never fetches from an EXECUTE PROCEDURE. Every other caller, `statement` among them, reads rows whenever `q.isSelect()` is true. QIBASE calls an EXECUTE PROCEDURE a select, and it probably does the same for an EXECUTE BLOCK. Fetching from one that has no outputs crashes the driver. So the guard only protects one entry point, and the caller has to know ahead of time what kind of statement it is sending.

I'd rather decide from the statement itself. After exec I take `q.record()` and read rows only when `q.isSelect()` is true and the record is not empty. A statement with no result columns can't give useful rows anyway, so skipping the fetch costs nothing. This covers procedures, blocks and anything else the driver mislabels, without a flag. I then drop the `readRows` parameter from both the declaration and the definition. I also stop `executeProcedure` from passing false, which tidies its two `run` calls. One nuance is that a procedure with output parameters, called through `executeProcedure`, would now have its row read rather than ignored. That looks harmless, because the caller probably discards the result.

Tests should pin down several cases. An EXECUTE BLOCK with no RETURNS runs through `statement` without crashing and yields an empty RowSet. A block with RETURNS still gives back its columns and rows. A procedure without outputs still runs through `executeProcedure`. An ordinary SELECT still returns its column names and rows. Any other callers that passed `readRows` explicitly still need a look.